The settings store puts up its own "Settings Not Saved" window whenever a settings file cannot be written. That ties a low-level store to the user interface and makes it hard to test or reuse quietly. The warning should stay the same for the user, shown once per run, but be raised by the program rather than by the store itself.

Today `tellFailure` in the settings code calls `MessageBox::show` directly, guarded only by `g_failureTold`. The store pulls in `MessageBox.h` for this one message. The database class has been moving the same way: it now emits a `Notice` and leaves the dialog to its caller. The settings store should follow that. It hands the path and problem to a callback that the program installs. If no callback is installed, it stays silent and also leaves the once-per-run flag unset. I keep the flag inside the store rather than in the window, so "once per run, whichever file fails" still holds, and `resetForTests` still starts a new run. `frmMain::Form_Load` installs the callback first, before anything can save, and builds the same text, title and icon as before.

The store's own test now captures `Failure` records instead of dialogs. It checks that the store shows no window and clears the callback afterwards. In the program-level test, I replace the settings file with a folder, save twice, and expect exactly one exclamation box. That box names the file, explains the folder, and says the values will not be kept.